The test FilesLetGoStayKnownUntilTheRunEnds skips itself wherever the hard limit of open files is finite and a quarter of it is at or below 399. On such machines the behaviour of files let go is never checked. The test should run and check what the run leaves everywhere.

Right now the test reads RLIMIT_NOFILE with getrlimit. It skips when rlim_max is not RLIM_INFINITY and rlim_max / 4 is at or below the 399 games. The reason is that the run without a limit raises its soft limit to the hard one. With a quarter of that below the game count, that run lets files go as well. It then probably could not serve as a plain reference beside the run with "--maxopenoutputfiles 2". The cut used to hold a let-go file again by the descriptor of the cut, so the outcome depended on whether a run had let go. Now a file cut back is known by device and inode alone until the run ends.

Because of that, letting go should no longer change what a run must leave, so I drop the skip instead of adjusting the threshold. I replace it with a comment saying the unlimited run may let files go and is checked all the same. The rlimit variable goes away. Whether its include is still needed elsewhere needs a look. The test should pin down that both the limited and the unlimited run leave the expected status, output and per-game files even when the hard limit is low.